The tests still compare a form's language and the program's language against the raw boolean "castilian" column. The program now reports its language as a Language value rather than a flag, so the test suites need to compare in those terms to keep compiling and checking the right thing.

In this file, hotSpotShowsItsText and tubePartClick keep a static QPointer to an open TForm5 or TForm6. They reopen the form when the pointer is null or when the form's static castilian() differs from the row's castilian bool. The forms, like the program, now report their language as a Language value through language(), so the bool comparison no longer matches the interface.

I won't change the data columns to Language. The rows stay in their "castilian" bool form, as the shared languages() helper builds them, and openExplorer and openTube still take the bool. So I convert only where the check is made, through the shared rowLanguage helper that maps true to Castilian and false to Valencian. The same pattern goes into the other suites' setLanguage, chooseLanguage and screenDescription calls.

The reuse behaviour must stay as it is: a form opened for one language is reused for rows of that language and reopened when the row switches. The existing data-driven rows for both languages should still pass. That also confirms rowLanguage maps each bool to the correct Language.